Today the resource dialog's Done and Save, and an export onto the project's own list name, overwrite the project's .rsc file even when another program has saved the project or its list since we opened or last saved it. Only afterwards does the code note the write as our own. The result is a half-written pair on disk, and the next Save no longer notices the outside change.

These list writes should touch the file only while the project file and its list on disk are still the pair we know. Otherwise the other program's files should stay byte for byte as they are. The user should get a one-line warning, the project should stay changed, and the next Save should still ask about the change on disk.

At the moment the file commands own g_OpenFileStamp, and NoteOwnListWrite runs after the list is already written. If the path matches OpenListPath and the project is not untitled, it records the new stamp. ExportResourceList calls SaveResourceFile and then NoteOwnListWrite. This is the cause: the write happens first and the stamp is then refreshed without any check, so a change another program made in between is overwritten and also hidden from the later Save check. Checking the stamp at the call site would not work well, because a save already compares the pair against the folder it holds. The writer should do that comparison and the write in one place, and update the stamp only after a successful write.

So I move g_OpenFileStamp into the project file writer, which becomes its owner, and drop NoteOwnListWrite. FileCommands.h includes the writer header so existing users still compile. ResetFileCommandState stops resetting the stamp, and who resets it now still needs a look.

The list commands call a single helper built on WriteOwnResourceList. That helper handles four outcomes: written, changed on disk (a warning naming the path), no file of its own (a note only when asked), and failure (the existing "Cannot Save to File" error). On every outcome except written it sets g_ProjectDirty to -1.

Edge cases I need to cover:
- An export under another name must stay a plain write and must not count as our own list.
- The new project's list in the program folder is still written.
- A failed write leaves the file there as it was.

Tests should run every action against each disk state and check the bytes on disk, the messages shown, the dirty flag, and that the next Save still asks.